The run event that reports a user-stopped run should be named `Cancelled` instead of `RunCancelled`. It should keep meaning "the user asked the run to stop, and it did". Every listener, the code that raises it, and the tests should use the one new name, with no change in behaviour.

Today `RunCancelled` is an empty struct and one of the `RunEvent` variant's alternatives. `TestRun::EndRun` raises it when `settings_.CancelRequested` is set. `WindowListener::Show` handles it by setting `cancelled_`, and `RunEnded` then uses that to choose "close at once" over "wait for close". I'll rename the struct in place and keep its slot in the variant between `FileFinished` and `RunFinished`. That keeps `RunEvent(...).index()` the same for every alternative, so the `EventFanOut` ordering test and anything else keyed on indices behave as before. I won't leave a `using RunCancelled` alias, because two names for one event would invite drift.

Beyond the header, I need to update the `WindowListener` declaration and definition, the raise in `EndRun`, and the window, console and fan-out tests. Other listeners probably have a handler or visitor branch for this event too, so I still need a search for the old name before compiling. The variant line gets re-wrapped to the formatter's layout. For tests, the existing window cases should still pin the behaviour: a cancelled run closes at once, a new run clears the flag, and with `IgnoreErrors` a cancelled run still waits for close.